While a batch runs, the F_WAIT window stays on top, so a message box raised during the batch can open behind it. The user sees no message, nothing responds, and the program looks hung. Every message the sink shows should appear above the wait window and stay there until it is dismissed.

QtMessageSink::show builds a modal QMessageBox titled "TAVRIX", sets a warning icon for Exclamation style and no icon otherwise, gives it a single OK button, and calls exec. Nothing keeps the box above other windows, so it can land behind F_WAIT. Because it is modal, the rest of the UI is blocked while the box sits out of sight. I considered lowering or hiding F_WAIT while a box is up, but that spreads the fix into the batch code. Giving the box itself Qt::WindowStaysOnTopHint keeps the fix local, and it covers every style because all of them go through the same path.

The existing test helper, answerBox, polls for the active modal QMessageBox, records its title, text, icon and button count, and then clicks OK. I'll extend the helper to also record whether the stay-on-top flag is set, and have ShowsCaptionTextIconAndOkButton assert that flag for every case, so losing it would fail the test.